Reserving key pad and saving the key position after an encryption are written separately in each front end. The desktop file commands have their own copy, and the terminal tool and the editor's text encryption have theirs. The copies can drift, so one front end may refuse, warn or save differently from another for the same key state. I want one shared way to reserve pad and save the position, used by every front end. The desktop should only choose how a shortage, a reservation failure or an unsaved settings file is shown.

Today FileCommands implements BatchUi directly. Its reservePad calls ReserveKeyPad with the host's settings and settings path. On Reserved it returns true. On KeyShort it hands off to reportKeyShortage. On any other status it beeps and shows KeyReservationFailureText as an error. Its saveKeyState calls SaveSettingsNow and, on failure, beeps and shows the SettingsNotSaved warning with the path. The terminal UI and the editor commands repeat the same steps with their own messages, so the sequence of reserve, report and save lives in several places.

I will make FileCommands derive from a shared ledger-aware batch UI in ops/. That class owns the reservation and the save, and it offers two protected hooks: reportLedgerFailure and reportSettingsNotSaved. FileCommands overrides only those two. I prefer hooks to keeping reservePad and saveKeyState overridable, because a front end should never be able to skip the save or reorder it against the encryption. The base needs the settings and the path. Base classes are built before m_host exists, so the lambdas must capture the constructor's host argument, not the member. The path is fetched when it is needed rather than copied at construction, in case it changes later. The terminal UI is built the same way with its CliContext. KeyHistory and SelfTest move under ops/, so the includes change, and KeyReservationText is no longer needed here.

One edge case: the old hook received the key, but reportLedgerFailure does not, so I pass m_host.settings().keys[0] to reportKeyShortage. That probably matches the key that was reserved, and I need to confirm the base always reserves on keys[0]. For other statuses I defer to the base version. I still need to check that it beeps and shows the error caption the way the removed code did. The settings warning now takes its path from the base rather than from the host.

Tests should check four things. A KeyShort result reaches reportKeyShortage exactly once, with no second error box. A lock-busy or damaged-record result shows an error and encrypts nothing. A failed save shows SettingsNotSaved with the path the base passes. The terminal and the desktop reach the same outcome for each status.